Opening a table file today goes through a plain fopen, so naming a FIFO, a device or a folder can hang the read waiting for data, or fail with an unclear generic error. Table loading should read only a regular file, or stdin when it is named on purpose. Anything else should be refused without waiting, and the user should get a message saying why.

ReadTableFileBytes currently opens the path with std::fopen and reads it in chunks. Nothing checks what kind of file it is. A FIFO blocks the open or the read until a writer appears, and a device can go on giving bytes. The drawing loader is moving to the shared OpenInputFile helper, which refuses non-regular files by throwing JwwNotRegularFileError and reports other open failures as JwwFileError. I'd rather reuse that here than add a second stat check by hand. It keeps the /dev/stdin exception in one place and avoids the stat-then-open race. The descriptor it returns goes to fdopen, and if fdopen fails I have to close the descriptor myself.

The status enum needs a NotAFile value, and the header comment should say only regular files (or stdin) are read. TableFileMessage needs a case for NotAFile with its own message constant that names folders, FIFOs and devices. The error out-parameter should carry the exception's systemError in both catch paths. A test should pin down that /dev/null and a folder give NotAFile and the new message. It should also check that a missing file still gives Unreadable with ENOENT.